The colour field's choices popover and the colour tool panel's backdrop palette popover each carry their own copy of the same lifecycle logic. Each one opens the popover when its model flag is set and the widget is shown, writes a user dismissal back to the model, cleans up on close, and detaches quietly in its destructor. The two copies have already drifted in how they report a dismissal. I want one shared behaviour for "a popover bound to a presented flag", used by both widgets, so that they open, close and tear down the same way and the next popover doesn't get a third copy.

Today both `ColorField` and `ColorToolPanel` hold a `QPointer<platform::Popover>` and have a private `syncPopover()`. When the presented flag is set and the widget is visible and no popover exists, it builds the content and creates a `platform::Popover`. It binds a callback that pushes the presented state back, connects `closed` to `deleteLater` plus nulling the pointer, and presents at an anchor with `ArrowEdge::bottom`. When the flag is cleared while a popover exists, it calls `close()`. Each destructor calls `bind(nullptr)` before deleting, so the popover going away with its owner doesn't read as the user dismissing it. The only real differences are the content factory, the anchor (the field itself versus `paletteButton_`), and the bind callback. `ColorField` only forwards a false, and only when the binding still says presented. The panel forwards the value unconditionally.

I'll pull this into a small owned helper, `BoundPopover`. It is constructed with the anchor widget, a factory that returns the content, and a callback that receives presented changes. It exposes `sync(bool)`, `content()` and `popover()`. I'm choosing a `std::unique_ptr` member over a base class or mixin because the two owners are unrelated widgets, and composition keeps their hierarchies alone. The helper's destructor can own the "unbind, then delete" step, so both hand-written destructors become `= default`. That only works if the destructor is defined in the .cpp, where `BoundPopover` is complete. The headers forward-declare it, include `<memory>`, and drop `platform/ui/Popover.h`. `ColorField::popover()` moves out of line and the header forward-declares `platform::Popover`. The factory lambdas keep the existing connections: `matchEdgeChosen`, `chipChosen` via `chips()`, and `customChosen` for the field, and `BackdropPalettePanel` with the palette metrics for the panel.

For the field, I'm making the callback symmetric: it sets presented whenever the value differs from `bindings_.isPresented()`. The old code ignored a true. With the guard, an echo of our own open doesn't re-enter `setPresented`. The panel's callback stays unconditional, as before. The visibility check has to live inside `sync` now, since callers pass only the flag. For the panel, the anchor handed over is `paletteButton_` rather than the panel. That is probably equivalent, because the button can't be visible when the panel isn't, but I want to confirm how the helper decides "visible".

The edge cases that matter are these. Closing by the user must clear the pointer before anything calls `content()`, so `choices()` and `backdropPalette()` return null while closed, which the header comment promises. A `sync(false)` racing a close already in flight must not double-close. Destroying the owner while the popover is open must not fire the callback into a half-destroyed owner or flip the model. `refresh()` after a close must not resurrect the popover unless the flag is still true. The panel now syncs through a lambda on `showsBackdropPaletteChanged` instead of a member slot.

Tests should pin down several behaviours. Setting the flag on a visible field opens a popover with `ColorFieldChoices` content. Clearing it closes, and after the deferred delete `choices()` is null. Dismissing the popover directly writes false back to the bindings and the model. Setting the flag while hidden opens nothing until `showEvent`. Deleting the field or panel with the popover open leaves `showsBackdropPalette()` and the binding's presented state unchanged.